When the database server goes away, recordsets handle it badly. Opening a recordset on a connection whose server was lost and still cannot be reached gives only a generic "connection cannot be used" error, with no hint of the real cause. A batch update that loses the server before committing fails with the driver's raw error and never tries to reconnect. Users need a clear message saying what happened, that their pending changes were not written and are kept, and they need to be able to retry once the server is back.

Today `AdoRecordset::open` calls `conn->reconnect()` when the connection is closed and `lostServer()` is set, but ignores the result. A failed reconnect then falls into the `!conn->isOpen()` branch and reports `ConnectionInvalid` with text that hides the cause. I want to check the result of `reconnect()` and, when it fails, record the connection in `m_conn` and fail with a message that includes `conn->lastError().description`. The message should also say that nothing more was written and that the user can try again later.

`updateBatch` has no reconnect at all. Before `requireUpdatable()` I try a reconnect whenever the connection is closed with `lostServer()` set, so a write after an outage can recover. The harder case is the failure path inside the transaction. It already rolls back, calls `restore()` so the pending changes survive, and sets `m_error`. After that, for non-SQLite connections only, I check whether the server was lost, either through `serverLost()` or through a closed connection with `lostServer()` set. Then I try `reconnect()` right away and report one of two messages: it reconnected and the user can simply retry, or it could not reach the server, in which case I include the reason. Before reconnecting I reset the local `db` handle to an empty `QSqlDatabase`. Reconnecting probably replaces the underlying named connection, and a handle still held there would keep the old one in use. Ordinary failures keep returning false with the driver error as before.

Tests should cover two cases. First, open on a lost, unreachable server and check that the error carries the description. Second, drop the server in the middle of a batch and check that the table is unchanged, the changes are still pending, the reconnect message is reported, and a later `updateBatch` succeeds once the server is back.